Scripts can set a control's font, a shape's brush and pen, an image's picture, or paint on a form's canvas, but the widgets on screen do not follow. A shape always draws a white fill with a black outline, an image draws nothing, and a form never shows what its canvas painted. These objects are changed in place, so the widgets have to notice that too. Alongside this, application-level calls (exceptions, message processing, the screen cursor, Terminate), published control properties, and the rule that components live only on the interface thread need test coverage that pins their behaviour down.

Today the shape widget ignores any script state apart from the shape number. It always sets a white brush and a black pen and draws inside the rect shrunk by one pixel. For an image it returns before painting anything, and a form paints nothing of its own. The font, brush, pen and picture objects do exist as script objects. But a script writes their fields and nothing passes those writes on to a widget, so a script that sets `N.Size := 14` on a label's font sees no change on screen. The painting side needs two things. Each graphic object has to tell its owner when it changes, through a `touched()` call from every setter, `assign` and bitmap paint. The widget then has to read the control's brush, pen, picture or background image when it paints. I'll rename the shape widget to a general painted widget that covers shapes, images and forms. It is a better fit than giving each kind a widget class of its own.

The outline needs care. A pen of width w should cover exactly the outer w pixels, so the rect is inset by w/2 on each side. A clear pen insets nothing, and then the brush fills the whole control. With a 40×30 shape and a pen of width 3, pixels 0 to 2 along an edge should be the pen colour, pixel 3 the brush colour, and the corner at (39, 29) still the pen colour. Those exact positions are what the test checks.

For the tests I'll grab the widget's pixels and convert them to the window library's colour integer. Then the expected values are written in that library's byte order: red is 0x0000FF and blue is 0xFF0000. The graphic classes must be installed once for the whole test case. The font test covers these points:
- Size 14 becomes a pixel size of 19, and colour 255 becomes a red window text.
- Writing `L.Font := M` copies the settings, and the control keeps its own font object.
- A freed font is made again with size 9 the next time it is asked for.
- Assigning 0 gives "Invalid object reference".

It also touches the application's icon, the window's font and the screen's hint font.

For images, the test paints a bitmap through its canvas and then loads a PNG from a temporary directory. A load that fails must raise an error and leave the blue picture in place. For the form, the test paints a rectangle and text on the canvas. The window colour must stay visible outside the painted area. After the form grows wider, the painted pixels must remain, the new strip must take the window colour, and the canvas must be the same object. Once the form is freed, the canvas must report an invalid reference.

The host paths are checked separately:
- ShowException and HandleException reach a fake dialog service, each one adding a message.
- ProcessMessages runs a pending zero-delay timer.
- Setting the screen cursor to -11 sets an override cursor with the wait shape, and setting it to 0 removes the override.
- Terminate hides the installed main window and makes Terminated read 1.

A data-driven test runs through the published properties in the kind table. Integers, strings and booleans round-trip, while sets (Anchors) and events (OnClick) read as empty and ignore writes.

Last, the thread rule. A worker thread with its own function set, class registry and variables must fail both to create a `TEdit` and to call `SetBounds` on an edit made on the interface thread. Both attempts should give "Components can be used only on the interface thread", and the edit's Left should stay 0. It is probably worth checking that the worker's evaluator is invalidated before the thread exits, so no object handle outlives it.